Each thread currently builds two ICU character break iterators, one for the UTF-8 grapheme cursor and one for the UTF-16 character cursor. Both are set up the same way and each tracks its own owner. There should be one per thread, shared by both kinds of cursor, so the duplicate state goes away. Separately, callers that scan source text can only ask whether a whole string is ASCII. They also need to find where an ASCII run starts at a given offset and where it ends, so they can skip cheap stretches. The word-at-a-time scan should also stop depending on a compiler builtin.

Right now this file keeps a private, thread-local `ThreadBreakIterator`. It holds the `icu::BreakIterator` in a `unique_ptr`, a `UText` for the UTF-8 text and an owner typed as `const GraphemeCursor*`. The UTF-16 cursor file has its own thread-local `ThreadCharacterIterator`, built the same way from `createCharacterInstance` on the root locale, with a `const void*` owner and no `UText`. So each thread that touches both kinds of cursor pays for two iterators. It also carries two copies of the same setup and ownership logic.

I want one shared view per thread that both cursors reach through `threadCharacterIterator()`, declared in a common header. The view itself carries the iterator pointer, the UTF-8 `UText` and the owner. Ownership of the ICU object sits in a small wrapper, `OwnedCharacterIterator`, which is the thread-local. It creates the iterator, publishes the raw pointer into the view, and at thread exit closes `utf8Text`. I keep creation and teardown in this file rather than in the header so only one translation unit defines the thread-local. If creation fails, `made` is reset and the view's `iterator` is null, so the existing fallbacks keep working. They walk UTF-8 continuation bytes in `characterEnd` and `characterStart` and count by stepping in `countCharacters`.

Sharing is only sound because the owner check already forces a re-attach. `attachIcu` returns early only when `shared.owner == this && attached_`. Otherwise it reopens `utf8Text` over this cursor's bytes, calls `setText`, and claims ownership. If a UTF-16 cursor used the iterator last, the owner is a different pointer, so a grapheme cursor re-attaches before use. The owner field probably has to be `const void*` so both cursor types can store themselves. The UTF-16 side also needs a look to confirm it claims ownership whenever it sets its own text, and that it never closes `utf8Text`. The destructor clears the owner only if it is `this`, which still holds with a shared owner. The texts over `INT32_MAX` bytes still clear the owner and skip ICU.

The other change is `asciiRunEnd(text, from)`, which returns the offset of the first non-ASCII byte at or after `from`, or the size. It reuses the eight-bytes-at-a-time loop, but breaks out when a word has a high bit set instead of returning false. A byte loop then finds the exact position within that word or the tail. `isAscii` becomes `asciiRunEnd(text, 0) == text.size()`, so its result should not change. I'm switching `__builtin_memcpy` to `std::memcpy`, which needs `<cstring>` and compiles to the same load. One edge: a `from` past the size is returned as is, because neither loop runs. Callers should keep `from` within bounds.

Other files move along with this. The UTF-16 cursor file drops its private struct and includes the shared header. The header that declares `isAscii` gains the new declaration. Other files in the same change, such as the shared marker glyph, the helper text limit check and the benchmark median, are separate from this file.

Tests should cover a few cases. `asciiRunEnd` should return the size for all-ASCII text of lengths around multiples of eight. With a non-ASCII byte inside the first word, it should return that exact offset. It should also be tested with the byte in the tail after the last full word, and with `from` starting mid-word. `isAscii` should give the same results as before. For the shared iterator, a test should interleave a grapheme cursor and a UTF-16 cursor on the same thread, with a combining sequence in each. It should check that each still reports the right character boundaries after the other has used the iterator.